Today the program always opens full screen, and the frame pace can only be set through the GYROTRAK_FPS environment variable. I want to be able to run it in an ordinary window and to choose the frame rate from the command line, which is handy for testing and for running it next to other work. When both are given, the command-line rate should win over the environment variable.

Right now openWindow takes only argc and argv. It always calls glutFullScreen unless findHostWindow found a host's window. startPacing reads GYROTRAK_FPS itself. The window choice and the pace are therefore fixed inside the window code, and the command line has no way to reach them. I'll give openWindow an inWindow flag and a framesPerSecond string and pass the string straight on to startPacing. The caller decides where the pace comes from: the option first, then the environment, and null for the display's rate. The declaration's comment needs to say this.

A hosted window still takes precedence over inWindow. In the 512 x 512 case, fullScreen has to be cleared so that initialise neither warps nor hides the pointer. The soak and test callers should pass false and getenv("GYROTRAK_FPS") so they keep their current behaviour. Tests should pin down that the pace option is carried through to openWindow, and that an explicit window request overrides the host.